Frame selection across the farm and sequence tools only understands a single contiguous range "first-last" (like 0-47). Users want to pick frames the richer way: lists and steps such as 0-99, 0-99x2, or an open end like 10- that runs to the last frame available. Today `farm status`, assembling a movie from stills, and submitting a farm job all reject anything but A-B, and reports of missing or reserved frames assume a contiguous span. Every command taking `--frames` should accept the same frame-list syntax and report the actual frames chosen, so sparse or stepped renders can be checked and assembled.

Right now the shared sequence helpers are built around a pair of integers. ParseFrames uses sscanf on "%lld-%lld%c" and accepts a lone number or an A-B span, failing with "bad frame range" otherwise. FramesOf either parses the text or falls back to the first and last numbers found on disk through FramesOnDisk. ScanSequence loops f from first to last, so a SequenceScan records only first and last plus a per-position state vector, and every caller rebuilds frame numbers as first plus an index. FrameList joins consecutive runs into "a-b, c" text. None of this can describe 0-99x2 or an open-ended list.

The fix is to let an explicit vector of frame numbers flow through. ScanSequence will take a const std::vector<int64_t>& and store it in scan.numbers, iterating over it instead of a counter. Since callers in status and assemble each loop over scan.frames to gather frames in one state, I'll add SequenceScan::In(FrameState) that pairs frames[i] with numbers[i]; that removes the first-plus-index arithmetic from both places. FramesOf now returns the vector: with no text it spans the on-disk first to last via FrameSpan, or returns empty if nothing is on disk; with text it delegates to the shared frame-list parser, passing the last frame found on disk (or kNoLastFrame when there is none) so an open end like 10- can resolve, restricted with LastFrame::OpenEndOnly. I'm dropping ParseFrames and FrameList here in favour of the shared frame-list module rather than growing the sscanf parser, since submit also needs the same grammar checked against the composition's end.

Edge cases: an empty disk with explicit text must still parse closed lists, and probably needs to fail for an open end when there is no last frame; I'll rely on the parser's handling of kNoLastFrame there. The fallback on an empty disk returns an empty vector, which callers treat as "no frames". The In method assumes numbers and frames stay the same length, which holds because numbers is the very list the loop walks to fill frames. Note the fallback span fills the gaps between the lowest and highest numbers on disk, which is what reports missing frames.

Callers change together: status prints the list text and uses scan.In, assemble compares scan.done with frames.size() and merges reserved with abandoned, sorted, and submit parses against grid.count - 1. The header needs the new signatures and the numbers member. Tests should pin down that ScanSequence over a stepped list like 0-10x2 reports states keyed by those numbers, that In returns them in list order, that an open end resolves to the last file on disk, and that no text with an empty directory yields no frames.